The command-line tool can read a marker set file and print it, but it cannot turn markers into, or bring them back from, the formats other mapping programs use. Users want a tool command that converts markers between marker set, GPX, KML, KMZ and GeoJSON files. It should pick the output format from the file extension or an explicit option, and let users choose which points of GPX routes and tracks to keep.

The tool's main function dispatches on the first word to RunGeocode, RunMarkers, RunRequest and the codec and defs commands, and prints kUsage otherwise. Nothing there reaches the marker exchange formats. The desktop side is gaining import and export through ChooseExchangeFile and ChooseImport, so the conversion logic probably lives in shared code already. I want the tool to drive that same logic rather than duplicate it. That way scripts and tests can exercise GPX/KML/KMZ/GeoJSON handling without the GUI.

I'll follow the existing pattern: a separate convert_command header providing orbisk::tool::RunConvert(words, out, err), and one more dispatch branch beside the markers one. The usage text gets a convert entry naming IN and OUT, --format with obk, gpx, kml, kmz and geojson, and --route-points with none, ends and all, where ends is the default. The usage says OUT's format comes from its extension unless --format overrides it. RunConvert itself still has to handle edge cases, and I need to check these: an unknown extension with no --format, a .json extension probably meaning GeoJSON as the file dialog treats it, and bad option values. Tests should pin down the extension-versus-flag choice, each --route-points mode on a GPX route and track, and a round trip through the marker set format.